Each pass of the counted shadow frame finishes with a cover that shades its odd-count pixels and clears the stencil for the next pass. Today that cover is a full-view quad clipped to the pass's bounding rectangle, the union of where its shadow falls and where its marker and rays show. A slanted or thin shadow leaves most of that rectangle empty, and the pass still fills every pixel of it. The cover should draw only the tight convex region each pass can actually change. The picture and the stencil left for the next pass must stay the same.

Right now `countedPassShadow` builds a `ReachRect` for the pass. On the last pass it is the shadow rectangle alone. Otherwise it is `reachUnion` of the shadow and shows rectangles. It scissors to that rectangle and calls `cover()`, which draws a strip of four vertices at the corners of normalised device space, so the whole viewport is rasterised and clipped away outside the scissor. The cost follows the rectangle's area, not the shadow's. A union of two rectangles can be far larger than either one.

The reach code is getting a convex hull of the projected points, grown slightly and kept inside the clamped rectangle, returned through a `Hull*` from `reachShadow` and `reachShows`. So `plan` has to pass `&frame.showsHull[i]` and `&frame.shadowHull[i]`. In the whole-view case it takes `reachHullOf(reachWhole(view))` for both hulls. It also has to copy `view.viewport` into `frame.viewport`, because the cover must map window pixels back to device coordinates. `cover` therefore takes a hull and the viewport. It maps each corner with 2·(x − vx)/w − 1, and the same for y. It emits a zigzag strip: corner 0, then alternately the next corner from the front and the next from the back until the two meet. For a convex polygon listed counter-clockwise, this tiles it with non-overlapping triangles, so each pixel is drawn once. A rectangle listed from its lower left comes out as lower-left, lower-right, upper-left, upper-right, which is exactly the old quad. Hulls with fewer than three corners draw nothing. The scissor is no longer needed, because each hull already lies within its rectangle.

I will not merge the two hulls into one. The union of two convex polygons is generally not convex, and their convex hull would give back much of the area I am trying to save. Instead, on a non-last pass I cover the shadow hull and then the shows hull, and I skip the second cover when `hullHolds` says the shadow hull already contains it. Drawing twice over the overlap is harmless. The stencil test wants the room bit and the odd bit, the op on those passes is zero, and so a pixel cleared by the first cover fails the test on the second and gets no second coat of colour. The last pass keeps its stencil and covers only its shadow, once per pixel. The early return now fires when the shadow hull is degenerate and there is no second cover.

I need to be sure that dropping the pixels between the polygon and the rectangle is sound. Counting still happens within the rectangle. A room pixel there that lies outside the polygon is in no volume, so its count is 0 and there is nothing to shade or clear. Box pixels there may keep a count, but every stencil test that reads the count also asks for the room bit. This argument belongs in the comment above the cover.

The edge cases are these. A non-finite projected point makes the reach fall back to the rectangle's own hull. An empty rectangle also gets the rectangle's corners, so a degenerate hull simply draws nothing. In whole-view mode the behaviour should match the old full quad. The hull must really be counter-clockwise and convex for the zigzag to avoid overlaps, and that depends on `hullCover` and `hullRectangle`, which still need a look.

A test should render frames with a moving light and multiple passes. The image should match the old rectangle cover pixel for pixel, and the stencil after each non-last pass should be cleared wherever either reach held an odd count. I also want a direct check that `cover` with a rectangle hull emits the old quad's vertex order. Drawing a convex hull with additive colour should touch each inside pixel exactly once. The case where shows lies inside shadow should give one cover, and the case where it sticks out should give two, with the overlap shaded once.